A label drawn with arrowheads off and a head size of 0 ends up with no heads. If I later turn heads on, set a size, and take that label up again by clicking its leader line, it should get a head on each of its lines. Each head's tip should sit where the line begins, and the line should start behind the head. Today this case is not covered, so a headless label may stay headless or be drawn wrongly after it is edited.

Taking up a finished label means clicking on one of its leader lines and dragging. This probably reuses whatever arrowhead paths the label already holds. A label made with ArrowheadsOn false and ArrowSizeShown 0 has nothing usable there, so I need to settle what take-up does once the settings in force have heads on. The behaviour I want is that the heads are made at the mouse-down itself, not lazily during the drag. That way g().ArrowPaths[0] already exists with its full outline, six segments, right after ToolMouseDown. Later drags then only reposition geometry that is already there. The other choice, building the heads on the first drag, would leave a window where the label's state is inconsistent.

The test draws a label at (100, 100) with heads off and size 0. It then switches heads on with size 100, hovers and presses on the leader line at (140, 130), and drags twice to (240, 100) before releasing. It pins three things. The head has six segments at mouse-down. The head's first point, its tip, stays at (100, 100). LinePaths[0] now begins at (107, 100), seven points back from the tip towards the drag point, because the line must start behind the new head rather than at the tip. The second drag to the same point is not checked on its own: nothing is asserted between the two drags. The horizontal drag keeps the expected coordinates exact.